The test vault server always returns every stored cipher in the sync response, whatever the request looks like. Real servers withhold newer item types (types 5 through 8) unless the client announces that it supports them through a request header. Tests need the fake server to mimic this, so that client handling of a sync response with those items missing can be tested.

At the moment the sync route builds the "ciphers" array by looping over state.ciphers by index and appending each one's styledText(style), separated by commas. No request property affects which ciphers go out. To imitate a server that gates newer kinds on a client header, I plan to store a header name in State next to requiredHeader and requiredValue, set under the mutex by a small configuration method that sits beside requireHeader. When that name is empty, which is the default, everything goes out as it does now, so existing tests should not change. When a name is set and the request lacks that header, I skip any cipher whose document has an integer "type" from 5 to 8 inclusive. Documents with no type, or a type that isn't an int64, still go out.

Skipping entries means I can no longer place commas by index, because the first item emitted might not be at index 0. I'll switch to a range loop with a "first" flag. Presence of the header is all that's checked, not its value, which keeps this separate from requireHeader. The method needs a declaration in the header as well. A test should seed a type-1 item and a type-5 item, turn the gate on, and check that only the type-1 item comes back without the header, that both come back with it, and that the JSON stays valid when the first item is filtered out.